When a quit signal arrives before a modal error box is opened, the box still waits for someone to click it, so the program's stop hangs. Any box opened after a quit signal should close at once as Cancel does, just as one that is already up does.

As documented now, SetGtkQuitPipe takes a pipe that becomes readable once a quit signal comes, and RunModalBox works like gtk_dialog_run except that a quit signal closes the box as Cancel. It leaves the pipe for the loop to read. The contract only speaks of a signal arriving while the box is up. A signal that came earlier, for example while another box was running or just before an error is reported, probably goes unnoticed or gets consumed first. The new box then blocks on a click.

I want the pipe to stay readable from the first quit signal on, with nothing draining it. RunModalBox then checks for readability before it runs the box as well as during it, and returns the Cancel result straight away if the signal is already there. That also covers several boxes shown one after another after a single signal. The implementation of RunModalBox and whoever reads the pipe in the loop still need a look, so that reading never empties it. A quitPipe of -1 should still run the box normally. Tests should cover a signal sent before the box opens, one sent while it is up, two boxes in sequence after one signal, and no pipe at all.